Tool call and tool result tiles still read each message's tool information as raw JSON. Every caller digs out "tools", "tool" and "input" by hand and has to cope with members that are missing or of the wrong kind. The handler that builds these messages also assembles JSON objects only so the tiles can take them apart again. The tiles should work from the typed tool information that messages now carry. Titles, tool names (with "unknown" as the fallback), argument markdown and error detection should behave as before.

Right now the tile header passes tool info around as `std::optional<Json>`. `formattedName` takes a `const Json *entry`. `argumentsMarkdown` takes a nullable `const Json *input`, and `ToolEntryView` keeps `m_input` as `std::optional<Json>`. In the implementation, small `member` helpers and `toolNameOf` walk the JSON. They return null for a non-object or a missing key, and they give "unknown" when "tool" is absent or not a string. Every reader of the data repeats that defensive work. The WebSocket handler builds a `Json` object with a "tools" array only so the tiles can pick it apart again.

ChatMessage now holds typed structures, `ToolInfo` with a `QList<ToolCall>` whose entries carry an optional id, an optional tool name and an input value. So I'll switch the tile signatures to `std::optional<ToolInfo>`, `const ToolCall &`, `const JsonValue &` and `std::optional<QString>`. The validation then happens once, at parse time, in `ToolInfo::fromJson` and the handler, and not in each tile. I'll keep `formattedName` as a member that takes only the optional name, with "unknown" filled in inside the shared `formatted` helper. That keeps the fallback in one place.

The edge cases have to keep their results. An absent toolInfo or an empty tools list still gives "Using a tool...". One tool gives "Name...". Two or more give "(A, B)..." or "(A, B, ...)...". A tool with no name shows as "unknown". A non-object input still falls back to a code block of its text form. `isError` needs the same typed signature, and its logic probably has to be checked against whatever error field `ToolInfo` exposes. Tests should pin the titles for 0, 1, 2 and 3 tools, the unknown fallback, and the argument markdown for object and non-object inputs. The chat session tests should also check that tool entries keep their order, ids and inputs when history and build frames are parsed.